The way `FaceFinder::reducedCopy` wraps its long conditional does not match the layout used elsewhere in the sources. The branches are split mid-argument-list, so they are hard to read. The code should follow the project's formatting conventions so the formatter leaves it unchanged and reviews stay free of layout noise.

Right now `reducedCopy` picks between a fast `picture.scaled(reduced * 2, ...)` and the picture itself when `longSide > 4 * side`. The conditional is laid out with the true branch starting on the condition's line and its arguments spilling onto a continuation aligned far to the right. That reads poorly, and it is not how the rest of the code breaks long ternaries. Elsewhere the condition comes first, then the `?` and `:` branches, each on its own indented line.

I only re-wrap the expression so each branch begins with its operator and the whole `scaled` call fits on one line. The condition, the sampling factor and the smooth second step all stay the same, so behaviour does not change. Similar long lines in the crop view, crop helper and test helpers probably need the same treatment in the same pass. No new test is needed. The existing face-finding tests should still pass unchanged, and a formatter check should report nothing.